The test RowsOfManyPeopleCommitAsTheyGo is flaky on a checked build running on a busy machine. The upload of many people's template rows can take longer than the fixture's normal client allows. When the upload fails or throws, the background reader thread is never told to stop, so the test hangs or aborts instead of reporting a clean failure. The test should allow for a slow upload and always shut the reader down before checking results.

Right now the test starts a reader thread that polls COUNT(*) on vantic_biodata in a tight loop until `done` is set. It then calls f.upload("facev7", body, ...) and compares the body to "OK" inline. If that call throws, for example on a client timeout, `done` is never set and `reader.join()` is never reached. The std::thread is then destroyed while still joinable, which probably ends in std::terminate. The reader also spins with no pause, competing for CPU with the upload it is watching, which makes a slow checked build slower still.

I want to post to /vantic/cdata directly through support::HttpClient with a 120s timeout, using the same SN, tablename, count and table parameters, so a slow server is given time. I'll wrap the post in try/catch and turn any std::exception into ADD_FAILURE. That way `done = true` and the join run whenever the post returns or throws a std::exception, and the EXPECT_EQ on the answer moves to after the join. Adding a 1ms sleep in the reader loop eases the CPU pressure while still sampling often enough to catch partial counts. I need the chrono literals for 1ms and 120s. The existing assertions, the final row count and seeing at least one partial count, stay as they are.